Two places in the code both know which Windows-1252 byte stands for which Unicode character. One is the codepage module. The other is a private table in the recordset code that turns UTF-8 text read from the database back into Windows-1252. These tables can drift apart. The strict recordset conversion also searches its table linearly for every non-Latin-1 character in every value it reads. One shared, strict lookup is wanted. It should give no byte for characters outside Windows-1252, and that includes the five bytes the codepage leaves undefined.

Today Utf8ToWin1252 decodes each UTF-8 sequence into a code point. It maps U+00A0 to U+00FF directly and otherwise walks kHighBytes, a private list of the 27 defined bytes in 0x80 to 0x9F. If nothing matches, it calls ThrowUntranslatable. The codepage module has its own kHigh array of 32 entries. That array gives U+0081, U+008D, U+008F, U+0090 and U+009D back as their own bytes, so that any byte string survives a round trip. Its ByteOf also scans linearly but falls back to '?'. The two mappings describe the same codepage with different rules for the gaps, and nothing keeps them in step.

I'll expose a strict lookup from the codepage module that returns an optional byte. It covers ASCII and U+00A0 to U+00FF directly and gives none for anything else at or below 0xFF. That makes U+0080 to U+009F fail, the five undefined bytes included, which matches what PostgreSQL fails on. Above 0xFF it binary-searches a constexpr copy of kHigh sorted by code point. Reusing kHigh rather than keeping a second hand-written list means the mapping lives once. I won't just move kHighBytes into the module, because the sorted table would be a second hand-kept list there. The lenient ByteOf is rebuilt on top of the strict lookup. It keeps its round-trip exception: when the code point lies in 0x80 to 0x9F and kHigh maps that slot to itself, it returns the byte, and otherwise it returns '?'. The recordset then calls the strict lookup and throws when it gets none, so its local table goes.

Tests should check that U+20AC gives 0x80 and U+0178 gives 0x9F, and that U+00A0, U+00FF and 'A' map to themselves. U+0080, U+0081, U+009D, U+0100, a CJK character and a character beyond the BMP should give none. The lenient Cp1252FromUtf8 should still keep U+0081 as its byte and turn U+0080 into '?'.